The program never tells users when a newer version is out, so people keep running old builds without knowing. At startup it should check for a newer release, at most about once a week. That way users learn of updates without being nagged on every launch.

Right now StartUp in the main form sets up the logger, adds the About item and the help file name, then places the window and loads the calibration tables. Nothing in it looks for newer releases. I want the check to run at most about weekly, so whether it is due has to come from stored config plus the current time. That means a helper that takes fConfig and Now(), and it has to run before the window is placed. When it is due, I create a checker object owned by the form, parented to this so Qt cleans it up. I hand it the config and ProductVersion(), then start it. This belongs early in StartUp, before PlaceWindow and before the table loading, which can fail.

The header needs a forward declaration and a member pointer that defaults to null, so a check that is not due leaves it unset. The check itself should be asynchronous so startup never blocks. That, and recording the last check time, are the checker's job and still need a look there. Tests should pin down that the check is due only once the interval has passed since the last check, and is due on first run.